Konvergenz charts cut an over-long subtitle to fit with an ellipsis, but other long labels, probably the series names in the legend, are not cut the same way and can run past the space they have. They should be cut to fit, with an ellipsis and never inside a character.

Today the cutting logic lives inline in subtitle_lines. When the estimated width of a piece exceeds room, it keeps as many characters as leave space for the ellipsis. It counts UTF-8 lead bytes so a multibyte character is never split, then builds both the plain text and an escaped markup copy. I want the same behaviour elsewhere, so I am lifting it into a shared helper beside estimated_width. It returns the text unchanged when it fits and the cut text plus "…" when it does not. The subtitle code then escapes the cut plain text, which gives the same result as before. Copying the loop a second time would let the two copies drift apart.

In the convergence program test, the same directory probably now receives a second chart, written to exercise long labels. The file count therefore rises from 4 to 5: the logs and two charts, still with no temporary file. The new test should pin down that a long label ends in the ellipsis and that a multibyte character is not broken. Beyond that, the other checks on the chart, including the xmllint errors, the series count and the legend count, still need to be confirmed.